The kept task list on disk is tied to the main form. It reaches into the form for the task list, the batch and the command-line handling, and it uses the form as the parent of every warning and question. The task list UI is being moved out of the main form into its own pane. The kept list should work with the batch and that pane instead, without needing the whole main window.

Right now TKeptQueue holds a TMainForm reference. It builds its TQueueKeeper from form.Tasks() and pulls form.Batch() to wire up the temporary-files callback. It hands deferred command-line parameters to form.TakeCommandLine. It passes &m_form as the parent for warn and Platform::MessageBox. The task-list code (output grid, task commands, context menu) is moving into TTaskPane, so TakeCommandLine now lives there. The main form stops being the natural owner of all this.

I'll have the constructor take a TBatch and a TTaskPane. Tasks() and RunTemporaryFiles() come from the batch, and the command line goes to the pane. The object's QObject parent becomes the pane. For dialogs I need a top-level widget, so a small private window() helper returns m_pane.window(). That keeps messages parented to the real window rather than the embedded pane. The header should forward-declare QWidget, TBatch and TTaskPane and drop TMainForm. Whoever constructs TKeptQueue, probably the main form, still needs a look to pass the new arguments. A test should check that a restored left list lands in the batch's tasks and that deferred parameters reach the pane.